In the CLI, the raid (rsf), volume (vsf), disk, event and hardware subcommands all still go to the shared placeholder handler. So `rsf create`, `vsf info`, `disk identify`, `event clear`, `hw info` and the `-help`/`?` requests for those groups do not do their real work. The core commands of these groups are now ready and should run their own handlers: raid create, delete, expand, activate, hot-spare create and delete, offline and info; volume create, delete, modify, check, stopcheck, info, create5060 and scheck; disk create, delete, modify, fail, info and identify; event info and clear; hw info; and each group's help. The remaining subcommands should keep their current behaviour.

Each command group has a table of SubCommand<C> entries that pairs a word with a member-function pointer on CKivlibCLI, and a {nullptr, nullptr} entry ends the table. At present almost every entry in kRsf, kVsf, kDisk, kEvent and kHw points to NB. The comment above the tables says NB entries go to the shared handler until their command set is built, and each entry's trailing comment names the handler it will get. So none of these words reach its real code yet, including the help words "-help" and "?".

The handlers for a set of these words are now declared on the class: the raid, volume, disk, event and hw members, plus Display_Rsf_CMD_Help, Display_Vsf_CMD_Help, Display_Disk_CMD_Help, Display_Event_CMD_Help and Display_Hw_CMD_Help. All of them use the same signature as Exe_Sys_Info_Cmd, int (int count, char** words), so they fit the table's pointer type directly. I'll make each of those entries point to &C::<handler>, using the handler named in its comment, and remove the comment once it describes something that is true. The NB convention stays, because the table still mixes finished and unfinished commands.

I could add a separate dispatch path or a per-group switch. But the tables already map words to handlers, and the NB placeholder exists so that an entry can be switched over one at a time. Changing the pointer in place keeps the subcommand order, the word strings and the terminator as they are, so lookup behaviour does not change apart from which function gets called. Several words share one handler: both "-help" and "?" in each group point to that group's Display_*_CMD_Help, matching the comments.

The scope has to match exactly what is declared. In kVsf, genkey, genkey2, lock, unlock and dlkey stay on NB with their comments. scheck does move, because Exe_Vol_ScheduleVolumeCheck_Cmd is declared. In kDisk, smart, dctest, sttest, rwtest, abortrwtest and checkrwtest stay on NB. Any pointer to a member that is not declared would fail to compile, so entries outside the declared list must not change. kHddpwr and the other tables between these groups are left alone.

Declaring the members is not enough on its own. Each new pointer needs a real definition of that CKivlibCLI member, or the link fails. I still need to check that every one of the declared functions is defined in the class's implementation, including all five help functions. I also need to confirm that the definitions read count and words the same way the dispatcher passes them. For example, it matters whether words[0] is the group name or the subcommand, and the existing Exe_Sys_Info_Cmd should show which convention is in use.

A test should dispatch every converted word in each of the five groups and check that the expected member runs, not the shared handler. It should check that "-help" and "?" in a group both reach that group's help function. It should confirm that an NB word that was not converted, such as "smart" or "genkey", still reaches the shared handler. Finally, an unknown word should still stop at the terminator and behave exactly as it did before.